When the favourites store on disk is not a store at all, or is a store that has been damaged (for example cut short), the app stops at launch with "Cannot open the favourites store". The user cannot get past it without deleting files by hand. Instead, the app should keep the unreadable file beside the store exactly as it was, say so on standard error, and start with no favourites. Saving a new favourite should then work. A store written by a newer version is a different case: it must still be refused and left untouched.

Today `DatabaseService::shared()` registers `FavoriteObject`, sets the default configuration, and calls `ObjectStore::Database::open()`. Any failure goes straight to `Foundation::fatalError`. The existing test pins this down: a text file at the store path kills the process with the "is not an object store file" message, and the bytes stay unchanged. That was fair for a newer-version store, but not for a file nothing can ever read. Preferences and remote config already handle damage by moving the file aside and starting empty, so favourites are the odd one out.

The fix is to check the open error. I will treat only the ObjectStore domain's `NotAStore` and `Damaged` codes as "keep aside". `SchemaVersionNewer` keeps the fatal path, because a newer app may still want that file and we must not touch it. For those two codes I move the file aside with the shared damaged-file helper, the one UserDefaults now uses in place of its own timestamp-and-rename loop. Its "-wal" and "-shm" companions go with it so a stale journal is not replayed against a fresh store. Then I print a line to stderr: the reason, the kept path, and "started with no favourites". After that I open again. If the move itself fails, the error stays as it was and we still reach `fatalError`; I prefer that to silently overwriting what the user had.

The edge cases are a file that is plain text and a real store cut in half. The ObjectStore tests probably now report the truncated store as `Damaged` (a "CutInHalf" case), and that needs a look to confirm. The kept name follows the `default.store.damaged-<stamp>` pattern, possibly with a `-n` suffix on a clash.

The test runs inside `ASSERT_EXIT` because `DatabaseService::shared()` is a process-wide singleton. For each case, text and half a store, it damages the file, opens the service, and checks four things: there are zero favourites, exactly one `default.store.damaged-*` file exists (ignoring its -wal/-shm), that file is byte-identical to the damaged file as it was before opening, and saving a new favourite succeeds. The exit code reflects all of these, and the stderr message is matched by regex. The half store is built by writing 200 favourites with 700-byte images, so there is real content to truncate. The directory is removed between cases. The newer-version test should stay as it is.